Two gaps in duplicate finding. First, copy-name detection only counts ASCII 0–9 as digits, so names such as "photo_٣.jpg", "report copy ２.pdf" or "report (１２).pdf" are not seen as copies. Any script's decimal digit should count, as \d does in a Unicode regular expression, but a fraction like ½ should not. Second, a candidate whose size is shared by chance but whose quick key matches no other file leaves no stored digest even when it was cheap to get one. Every later run then reads its quick windows again.

Today `looksLikeCopy` lowercases ASCII only and tests digits with a char range of '0' to '9'. So the copy suffixes it looks for (" copy N", " kopia N", " (N)" and a separator before a final digit) only match ASCII numbers. A full-width ２ or an Arabic-Indic ٣ is several UTF-8 bytes, so the byte-wise digit strip never removes it. I want digits judged per code point. I can step back from the end with U8_PREV and ask `u_isdigit`, which gives the byte length of the trailing digit. The bracket and word checks then strip whole code points. The separator check has to look at the byte just before that multi-byte digit, not at `text[size-2]`. `u_isdigit` means decimal digits only, so ½ stays out. That matches the wanted \d meaning better than a numeric-value test. Lowercasing should go through the shared `PathText::lowerCased` too, rather than an ASCII-only transform.

The test rows pin these down: the Arabic-Indic digit after an underscore, the full-width number after "copy", and two full-width digits in brackets all count as copies. "report-½" does not.

The second part is about which digests survive a run. At present only fully hashed files keep a digest. A file read only at its ends keeps none, and neither does a file whose quick key was unique in its size group. That second case costs every later run a read of its quick windows. I see two cheap cases. One is a size group where full hashing already happens: there, hashing the lone quick key too probably costs little and gives it a digest, as with big/other.pdf next to the report pair. The other is a file small enough that one quick window held all of it. Its quick read is already the whole file, so its full digest can be stored. Large files with a unique quick key should still get no digest. Reading them fully would be the cost we are avoiding.

The test should add two 30000-byte files and two 150000-byte files, each pair sharing a size but differing in content. Progress then gets two more calls, six in all, and the last call counts 13 of 13. The small lone file's stored digest must equal the hex of its full hash. The large pair and a/tiny.bin must stay without one. The benchmark should also report how many candidates are still undigested after the second run.